The type-translation line service reaches up into the element layer. To turn a block declarator such as "(^handler)(BOOL finished)" into a named Pascal type, it builds an event element itself and writes that element's declaration into the owner's pre-declarations. Its guard against absurdly deep nesting also lives in a process-wide counter. As a result the line services cannot be built or tested without the element classes, and the depth bound rests on hidden global state. Type translation should stand apart from elements, with block naming left to the caller and the nesting depth passed explicitly. Converted output must not change.

Today GetDataType takes a TOCElementStruct pointer and a bool ANeedCheckIsEvent. It walks the rest of a declaration, absorbing pointer stars, qualifiers and generics. When event checking is on and it meets a parenthesised declarator, it constructs a TCEventStruct, parses the type plus the declarator, adds the generated lines to PreDeclarationTarget of the element, and uses the block's type name as the data type. Nesting is capped by kMaxBlockTypeDepth, which is 32, but the depth sits in a file-level int that a BlockTypeLevel RAII guard bumps. NamedInstancetype and ConvertOCTypeToODType also take the element type, only to ask it for an instancetype name. So this file includes elements/TCEventStruct.h, and BracketNameHelpers does too because of RemoveAndFixBracketPair. That is lineservices depending upward on elements.

I want the dependency to point one way. Type translation should know only "here is a block type text at this depth, give me its name". So I introduce a small abstract declarer interface whose Declare takes the block text and a depth and returns the name. Instancetype naming gets its own narrow interface in the same spirit. The element layer supplies the concrete adapter: ElementBlockTypes wraps an element and does the TCEventStruct parse and the pre-declaration itself. I could keep passing the element pointer and move only the construction behind a function pointer. But an interface reference is explicit, carries no global state, and lets tests supply a trivial fake.

The bool flag becomes overload choice. GetDataType(line, type) never handles declarators, which matches the old false case that ExtractCEvent used. GetDataType(line, type, declarer, depth) hands each declarator to the declarer at depth plus one. The loop body goes into an anonymous-namespace GatherDataType that takes a nullable declarer pointer, so both overloads share one implementation. The break condition keeps its meaning: stop if there is no declarer, if the character is not '(', or if the depth is at or past the bound. At the bound the declarator is left untouched in the line, so the caller sees plain text, as before.

With the global gone, depth has to travel. The declarer's Declare receives the new depth. The element side must forward it through ExtractCEvent into ExtractCProcedurePararmList, which passes it back into GetDataType for parameter types. That gives these two functions a depth parameter, with a default of 0 on the parameter-list function so existing callers stay as they are. ExtractCProcedure calls GetDataType with ElementBlockTypes(&e) at the default depth. RemoveAndFixBracketPair has to leave BracketNameHelpers because it builds a TCEventStruct. I still need to check its callers and whether it moves to the element side or simply goes.

Edge cases need care. The old code named a block even with a null element and just dropped the declaration. ExtractCProcedurePararmList now passes a possibly-null element into ElementBlockTypes, and I need to confirm that adapter keeps naming in that case. The function-pointer form "(*callback)" previously yielded an empty name. That now depends entirely on what the adapter returns, so it belongs in element-side tests.

The type-translation tests should drop the element include. They should use a declarer that names nothing, for the gathering cases with checking on, and the two-argument overload otherwise. A recording declarer should pin that "(^done)(BOOL ok)" is asked as "void (^done)(BOOL ok)" at depth 1, that the type becomes its returned name, and that the rest "name;" is left. It should also pin that a call at depth 31 asks at 32, and that a call at depth 32 asks nothing and leaves both type and line untouched.